When a track starts or a seek lands, the output begins playing as soon as the first samples reach the FIFO. This happens before the decoding cycle has filled its first prebuffer. On a busy machine the render callback drains those few blocks faster than they arrive, so the start of a track is heard with holes between its first blocks. The start of a track or a seek should instead stay silent until the first prebuffer is ready and then play without gaps. A short delay is far less noticeable than a stuttering start.

At present, PlayTrack and SeekTo clear the sample FIFO and discard what the output has buffered, PlayTrack only when the FIFO still held audio. The render callback then plays whatever it finds, as long as the player is loaded, not paused and has at least two channels. Nothing distinguishes a FIFO that holds a few freshly decoded samples from one the decoding cycle has filled to its prebuffer. So the callback starts consuming immediately. If the decoder thread is slow to catch up, it runs the FIFO dry and writes silence, and the listener hears clicks and holes in the first blocks.

I want a player-level state that says "just opened or seeked, first prebuffer not done yet". PlayTrack and SeekTo set it before clearing the FIFO. RunAudioCycle clears it after FillFifo, because at that point the FIFO holds either the full prebuffer or the whole rest of the track. The render callback checks it after the paused/loaded check and returns silence while it is set. Because the callback runs on the audio thread, this should be an atomic bool, written with release and read with acquire, and not guarded by the player lock. I prefer this to a threshold on byteCount in the callback. A byte threshold would go wrong for short tracks whose whole remainder is below the prebuffer size. RunAudioCycle already knows when it has done its fill, so it is the right place to decide.

Edge cases: if a seek happens while priming is already set, setting it again does nothing harmful. If the track is shorter than the prebuffer, FillFifo still returns and priming still drops, so playback starts. Priming silence returns 0 before the end-of-stream branch, so a track that ends during priming does not advance until the cycle has run. That seems acceptable, because RunAudioCycle handles the advance itself.

Existing tests need adjusting. Two of them call PlayTrack and then Enqueue by hand, expecting the callback to play those samples at once. Under the new rule they would get silence. I will add a small test helper that plays row 0 under the lock, runs one audio cycle to clear priming, and then empties the FIFO so each test can queue its own samples. The partial-request test asserted exactly one pooled block at the end. After a real cycle has primed and been cleared, the pool size depends on what that cycle allocated. So I will record PooledBlocks() after the helper and compare against that number instead.

The new test should cover both PlayTrack and SeekTo, using an engine with a longer track so the seek to 1.0 is valid. After either call, enqueuing 100 ramp samples and pumping 512 frames must give all zeros, and the FIFO must still hold 800 bytes, meaning nothing was consumed. After one system cycle, pumping again must give the ramp first (out[99] is 99.0), followed by the engine's own level pattern. That confirms the waiting samples were kept in order and the prebuffer followed them.